When HOME is unset, empty or not valid UTF-8 and XDG_DATA_HOME gives no absolute path, the library and log land in a fixed /tmp/kernwell. That is a name another user on the machine could have made first. The data folder should come from the user's own account instead, and any /tmp fallback should belong to this user alone.

Today data_directory tries XDG_DATA_HOME, then HOME through home_folder. Failing both, it returns /tmp/kernwell, and the header promises it never creates that folder. A fixed name in a shared folder can already exist as a link, a plain file or a folder someone else owns. So I first want the home from the password database, looked up by effective uid, through a new account_home that ignores HOME and takes only an absolute UTF-8 path. Only if that also fails do I want private_folder("/tmp"). I could keep a fixed name and just check it, but a check alone leaves nowhere to go when the name is taken.

private_folder uses kernwell-<uid>, created 0700 when missing. It accepts the folder only if lstat shows a real folder owned by us that no one else can write to, and it sets a folder back to 0700 if it has been opened to others. Otherwise it makes one randomly named folder per process and returns that same folder on every call. The doc comment on data_directory has to say that this fallback is now created. I am also declaring peer_user here for a caller that needs to know which local user owns the other end of a TCP connection. Tests should pin the account-home cases, including a relative XDG_DATA_HOME with no HOME, the 0700 mode and its reset, and the planted link, file and writable folder.